The tori-in-spine report opens with "Source spine:" and then the spine's cells in a form that is hard to read and compare. Each cell should get its own numbered line, such as "1: 1 6 -2", so that a reader or a test can find a given cell.

Today FindToriInSpine builds the report header from CellPresentationText(spine), which comes from the research experiment support. Its output is not the numbered one-cell-a-line layout that the shell's object printers give elsewhere. The shell already has PrintCellList, which writes "n: e1 -e2 ..." into a TOutput. So I will use that, with the argument 2, and not write another formatter. That means including foundation/output.h and shell/object_printers.h in place of the experiment-support header. TOutput's Text() can be null when nothing is written, so I guard it with an empty string. The "Source spine:\r\n\r\n" prefix and the trailing newline stay as they are.

The declaration's comment has to describe the new layout, with "1: 1 6 -2" as the example. The test should pin the start of the report for a known spine: the first three numbered cells right after "Source spine:". It should also pin the last cell line followed by the blank lines and the first pair's index, so the framing between the cells and the pairs is fixed too.